On screens with twice the pixels, every table picture (cards, skin, felt, bars, buttons) is shown blown up from a single low-resolution image, so it looks soft and blurry. The generator should also produce a sharp set at double resolution. The game should use that set on such screens, keeping each picture the same size on screen so that layout and controls do not change.

Today the generator's Write draws each picture once at picture.size, checks that the drawn image has exactly that size, and saves it as "<name>.png" or "<name>.jpg". Generate loops over Catalogue() and NamedPictures() and writes one file per picture. So there is only ever one resolution, and a high-density screen has to upscale it. I don't want to touch every drawer. The drawers all start from Canvas, so I'll give the drawing side a resolution setting. Canvas then allocates size times the ratio and sets the image's device pixel ratio, and painting in design pixels still fills it. Write takes a ratio, sets it before drawing, expects picture.size * ratio back, and for ratio 2 appends "@2x" to the name. Generate writes both ratios, so the printed count doubles. JPEG pictures get the same suffix.

On the loading side, PictureLibrary needs to know the screen ratio. It rounds 1.5 and above to 2, tries the "@2x" file first, falls back to the plain one, and sets the pixmap's device pixel ratio itself. I read the file as a QImage so that Qt does not pick a file by itself. A test should check that the sharp pixmap has ratio 2, twice the pixels and the same device-independent size as the plain one. It should check that a ratio of 1.25 still gets the plain set, and that a control sized from its picture takes the design size, not the pixel size.